The mail count tool's checks against the local Dovecot server do not cover an address whose port part is zero, such as "localhost:0". The tool should refuse such an address with the same address error it gives for other unusable ports, exit with 1, and never reach the network.

The Dovecot test holds a table of argument strings for the mail count tool, each paired with the expected output line and exit code. It covers plain and TLS runs and a certificate name mismatch, but no malformed address. A unit test elsewhere that checked "localhost:99999" against the job is going away as that file is reworked, so the address rule needs a home. Putting it in this table tests it from end to end through the real tool. Port 0 lies just below the lower edge of the "1 to 65535" rule, and this test does not reach it yet.

I add "localhost:0" with the separate port argument 995 and TLS mode. The address error should win over the port argument, because a bad address must stop the run before any connection is made. The row expects "ERROR 0" with the exact message text and exit code 1, so the error kind, the wording and the exit status are all fixed by the test.